Two things are wrong with the device list window. First, when two devices share a name and I tick the second one and confirm Delete, the wrong device can go: the removal should take the device of the ticked row, not the first device with that name. Second, when the signed-in program is stopped with SIGTERM, it should still close and sign the session out with the service, without asking anything, and exit cleanly. A question shown at that point would never be answered, and the session would be left open on the service.

Device names are not unique: nothing stops two cameras from both being called "Camera 1". If the delete handler finds the device to drop by the name text in the list row, it hits the first match. It deletes the wrong camera and leaves the ticked one in place. I suspect the handler does this name lookup, but I still need to read it. The fix is to tie each row to its own device, by position or by a stored reference, not to look it up again by text. The MAC address is what tells devices apart in the tests.

For the test, I build a three-device loopback list and rename the second entry in the reply to "Camera 1". I check that row 1 really reads "Camera 1", tick it, and answer the confirmation with IDYES through MessageBoxRecorder. Then I click IDC_DELETE_DEVICE. Two devices must remain, with MACs 00AA00000001 and 00AA00000003, in that order. That pins down that the ticked device went and the same-named earlier one stayed. I use ClosedPort() so nothing contacts a real camera.

For the signal, an in-process window test is not enough, because what matters is the real process and its event loops. I start a signed-in helper as a child process, using ORVO_SIGNED_IN_HELPER, which probably has to be built. I pass it the fake service's port and CA file and wait for it to print "ready". Then I send SIGTERM, which is why this file needs signal.h. A normal close may put a question to the user. On a signal that question would die unanswered when the loops end, so the signal path must sign out directly and skip any prompt. The helper should then print "closed" and exit with 0.

The service side is the real proof. Exactly one request must arrive, a DELETE to /en/signout/session-9. If a prompt had swallowed the close, or the sign-out were skipped, the count would be zero. Two sign-outs would mean the close ran twice. The timeouts are generous because the child has to start up and sign in first. I keep this next to the existing test where closing ends the running player and signs out, since the two paths should end the same way with the service.